The benchmark sources are not laid out the way the formatter would lay them out. Running the formatter over the tree rewraps several files, and this mixes whitespace noise into real changes. The measure printing helper, its struct comments and a few call sites should match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments on `aim` and `met` in `Measure` sit three and two spaces after the code, where the formatter wants four and three. In `printMeasure`, the `against` field and the `rows` ternary are wrapped at different points than the formatter picks. The nested conditional that maps `met` to "-", "yes" or "no" sits on one line, and the formatter splits it with aligned `?` and `:`. The output format string and the argument order stay as they are. That includes the "-" for negative `rows` and `met`, and the `fflush`. So each MEASURE line printed keeps the same bytes.

I would rather take the formatter's layout than hand-tune something more readable, because any hand layout gets undone on the next run. For the same reason, the other benchmark files get the same treatment in the same pass: the `scalar` call in `plantScale`, the `l.note` ternary, and the `m.note` arg call. There is no logic to test. A check that the MEASURE lines come out the same as before, plus a clean formatter dry run, is enough.